Clicking the up/down spin button on the number box changes the value, but the focus stays wherever it was before, outside the box. A host that watches the box's focus to learn that the user is editing therefore never notices a change made only with the button. A click on the spin button should put the focus into the box's text field, unless the box is disabled, so a button-made change counts as user input like a typed one.

SayıDüğmesi is a QAbstractSlider with Qt::NoFocus. Its mousePressEvent checks for the left button, picks the upper or lower half, and triggers a single step. Nothing moves the focus, so after a click the focus stays on whatever widget held it. AyarliKutu already sets kutu_ as its focus proxy. The simplest fix is for the button to hand the focus to the text box itself. I'll keep NoFocus, because the button should never hold the focus, and instead pass the QLineEdit into the constructor and call setFocus with Qt::MouseFocusReason at the top of the left-button path, before the step is triggered. I pick MouseFocusReason because that is what a real click into the box would report. Setting the focus first means the host's focus-in handling runs before the value changes, so it probably treats the change as the user's. I only do this when kutu_->isEnabled() and the box does not already have the focus, to avoid stealing focus into a disabled field and to avoid a needless focus-in event. Focus reason may matter to the box's select-all rule, which is worth checking.

The only construction site is in AyarliKutu, and it now passes kutu_. The existing test clicks the upper half and expects the text field to have focus. I'll extend it: move the focus to a prior widget, click near the bottom of the button, then assert that the text field has the focus again and the value drops from 100 to 99.